The "New setup" dialog is out of step with the program's other small dialogs. Its OK/Cancel row is built by hand and its keyboard rules live only in this dialog. The Quake1/2/3 picture buttons have a fixed size, so at a larger system font or with a longer translation their captions get clipped. The chosen game is also passed around as a bare integer. I want the dialog to keep its current behaviour: centred OK and Cancel, no default button, and closing only through those buttons. It should also share the common button row, fit each caption, and treat the game as a proper game value.

Right now `NewSetupDialog` derives from `QDialog` and builds its own OK and Cancel buttons. It gives them a minimum width of 81 and puts 24 pixels of spacing between them inside a stretched row. It clears default and auto-default on them and on the browse button. It also overrides `keyPressEvent` to swallow Escape, Return and Enter, so the dialog is left only by clicking OK or Cancel, or by pressing one of them while it has focus. The three version buttons are fixed at 57 by 53. The game is handled as an `int` index into `std::array`s, cast with `size_t` everywhere. `quakeVersion()` returns that int, and `chooseVersion` is wired straight to the button group's `idClicked`.

There are two separate problems. The first is the fixed button size. It was designed for one font, and a wider caption or a taller line no longer fits under the 32-pixel icon. The second is that the dialog repeats its own button row and key handling, while the options and add-folder dialogs are moving to a shared OK/Cancel helper. Every hand-made copy can drift in spacing, labels or default-button behaviour. The int version also lets any number through where only three games exist.

For the buttons, I'll use `DialogButtons::okCancel` with `Default::None` and `Placement::Centred`. That keeps the current look of no default and a centred row without repeating it here. The browse button then only needs `setAutoDefault(false)`. I won't keep a private `keyPressEvent`. Instead the dialog derives from `ButtonOnlyDialog`, so the "leave only through a button" rule has one home. I still need to check that the base class swallows exactly Escape, Return and Enter as the override did. I also need to check that the helper keeps the `cmdOK` and `cmdCancel` object names, since tests or other code probably look the buttons up by name.

For sizing, I'll keep 57 by 53 as the minimum and grow only when needed. The width becomes the larger of 57 and the caption's `horizontalAdvance` plus 8. The height becomes the larger of 53 and the icon height plus the font's line height plus 6, measured with the button's own font. I prefer this to `sizeHint()`, because that would drop the designed size even at the normal font. The dialog's `SetFixedSize` constraint should then grow the whole window to match.

For the game type, captions, `m_versions` and `m_folders` become `PerGame` tables, and the loops walk `QuakeVersions`. The button group still needs int ids, so each id is `storedNumber(version)`, and the click lambda converts it back with `fromStoredNumber`. Object names and icon file numbers keep using that stored number, so they stay the same. `quakeVersion()` now returns a `QuakeVersion` and still falls back to Quake2 when nothing is checked. The header has to change the signatures of `quakeVersion` and `chooseVersion`, and the member types. `ProgramState::gameFolders` must be indexable by the game. Callers of `quakeVersion()` need a look too. The `<QKeyEvent>` include goes away, and `<algorithm>` and the button-box headers come in.

A test should check several things. Quake2 starts checked and shows its folder. Switching games shows each game's own folder, and text typed for one game is kept for that game. Escape, Return and Enter do not close the dialog. OK accepts and Cancel rejects, and neither button is the default. The dialog stays at a fixed size. Each version button is at least 57 by 53 and at least wide enough for its caption at the current font.